The cue sheet drops the CATALOG line whenever the disc's catalogue number is a 12-digit UPC-A barcode, because only 13-digit EAN-13 numbers are written. UPC-A codes are common on discs, so they should appear in the sheet as their equivalent EAN-13.

Right now CueSheetText writes "CATALOG " followed by Sheet.Catalog only when AllOf(Sheet.Catalog, 13, isdigit) holds. A UPC-A barcode has 12 digits and fails that check, so a real catalogue number is silently lost. A UPC-A is the EAN-13 with a leading zero, so I prefix "0" when the value is exactly 12 digits. Then I run the same 13-digit check on the result. That keeps a single rule for what gets written. The alternative, accepting 12 digits and writing them unchanged, would put a number in the sheet that readers expecting 13 digits may reject.

The edge cases are the inputs that must still be refused. A short number like "12345" must be rejected. So must a 14-digit one, and a 13-character value ending in a letter. I also note on TCueSheet that Catalog may hold either form. The test checks that "724384260521" comes out as "CATALOG 0724384260521", and that each of those three bad values produces no CATALOG line.